Several test files do not match the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments use two spaces before the `//`. Every test file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this host test file, two tests each contain an `ASSERT_TRUE(fw::MessageLoop::PumpUntil(...))` call that waits for `wsa::LookupsInFlight()` to reach zero within `kTimeoutMs`. Each call sits on one line that runs past the column limit. The formatter's preferred layout is to break right after `ASSERT_TRUE(` and put the whole `PumpUntil` call on one indented continuation line. That is the same shape the connection-manager tests and the main-window fixture take in this pass. I could break inside the lambda or align the arguments under the opening parenthesis instead, but either would drift from what the formatter emits and get rewritten on the next run.

The change is whitespace only, and the assertions and timeout stay exactly the same. The same pass also reorders includes and fixes comment spacing in other test files. There is nothing new to test: the suite should build and pass unchanged, and running the formatter in check mode should report no differences.